Two places build the same confirmation dialog by hand. One is the draw-undo confirmation, with the buttons "Отменить жеребьевку" and "Оставить". The other is the duplicate-player question, with "Да" and "Нет". Each copy sets the title, the window icon, the parent, custom button texts, and "no" as both the default and the escape answer. The copies can drift apart, and each adds includes of its own. I want a single shared way to ask such a question with custom button labels, so both dialogs look and behave the same.

QDrawUndo::confirmUndo is a private static. It builds a local QMessageBox with Ok|Cancel under the toss window, relabels both buttons, and makes Cancel the default and escape button. addDuplicateAnyway does almost the same thing, but with Yes|No. The shared confirm() in the globals will not do for either case. It reuses one shared box whose buttons keep their stock texts, and "Отменить" there would read as "keep". So I am adding a sibling to confirm in global::widgets that takes the question plus the yes and no texts. It builds its own box each call with Ok and Cancel, Cancel as the default and the escape. It returns true only for Ok. slotUndo then calls it inline. The confirmUndo declaration and its comment go from the header. The includes that are no longer needed go from both callers: QTossWindow.h, QMessageBox and QPushButton.

Moving the duplicate-player box from Yes/No to Ok/Cancel is a real behaviour change for anything that looks up a button by its role. The duplicate-player test in tst_MainWindow clicks QMessageBox::Yes, so it must click Ok instead. It should still check that the default button's text is "Нет" and that Return declines. Tests of the undo flow probably find the buttons through Ok and Cancel already, but that still needs a look. A test should pin down that Enter or Escape answers "no" and that only the yes button returns true.